During auto write, the engine can act on a model-name check that belongs to a tag other than the one now on the reader. If a model reply from an earlier tag is still marked ready when a new tag is detected, the new tag is judged by the old tag's model. It may then be written, or rejected, wrongly. A model result should only count for the tag it was read from. A stale result should be discarded so that the current tag's own model is read before anything is decided.

Today the auto-write pass seems to trust model_ready on its own. Once that flag is set, the stored tag_model is compared with the image, and the pass goes on to write, or to report the device as different. Nothing ties the flag to a tag UID. A reply that arrives after the tag has been swapped, or a result left over from the previous tag, is therefore applied to whatever tag is present now.

I plan to record the UID the model-name read was sent to, as m_model_uid, plus a flag saying such a read is still open. The pass then accepts model_ready only when that UID matches the current tag. On a mismatch the pass should treat the tag as not yet decided. It should clear model_ready, set scanRequest to 1 so the tag's own model gets read, and not record the tag as last handled, so lastUid stays empty. I prefer this to clearing model_ready only on tag change. A late reply could still set the flag after that clearing, whereas comparing UIDs catches both cases. A new sequence, a reply time-out and the auto-write switch should also drop the pending check. That belongs in one helper, forgetModelCheck, called from each of those places.

For the test, VantoryProbe needs a modelUid accessor. Every existing row sets modelUid to the current id, so those rows still pass. A new "stale" row sets model_ready with a different UID. It then checks that modelReady returns to 0, scanRequest is 1 and lastUid stays empty.